The label shown for a history record's file name has no tests, so its odd cases can drift unnoticed. These include repeated or inner ".htm", upper-case suffixes, a name that is only the suffix, and names without "__". The label also costs more than needed for ordinary record names. Pin the current labels and make the common case cheaper.

Today HistoryLabel copies the file name and removes every ".htm" anywhere in it. It then finds the last "__" and returns everything before it with "分" appended, or the whole stripped name when there is no "__". A real record name holds exactly one ".htm", at its end. For that case I can view the name as a QStringView and chop the suffix without copying. I only take that path when endsWith holds and indexOf finds the suffix at size minus suffix length. Otherwise I fall back to copying and removing every occurrence, so names like "a.htm.htm" or "x.htm__y__1.htm" keep their current labels. The label is built with a reserved buffer. Nearby, the file list's sort comparator probably compares keys twice; a single compare is enough there.

The data-driven test has to pin the behaviour, not just the common path. It covers a full record, which cuts at the last "__" to give "...100分". It also covers a name with no "__" ("说明"), a doubled suffix ("a"), a suffix inside the name ("x__y分"), and "UPPER.HTM", which stays untouched because matching is case-sensitive. Finally it covers a bare ".htm" giving an empty string and a short name with no suffix.